The block writer builds its "not open" failure from the POSIX errno constant EBADF through <cerrno>. That ties portable code to one platform's error numbering, which blocks a Windows build. Platform-neutral code should get its error codes from the platform layer, so that each system reports its own native code.

When no create error was recorded, TBlockWriter::NotOpenFailure returns a NotOpen failure carrying EBADF for a Write operation. Otherwise it reports the create error. EBADF is the only reason this file includes <cerrno>. Other portable code has the same problem: InvalidName uses ENAMETOOLONG and the CLI's out-of-memory line uses ENOMEM. The platform layer is gaining a small enumeration of common errors and a mapping to native codes. For NotOpen, the POSIX side still yields EBADF, so behaviour on POSIX does not change.

I considered #ifdef'ing the constant in place. Routing it through platform::ErrorCode(TCommonError::NotOpen) is better, because it keeps every system-specific number behind the platform boundary. Once the reference is gone I can drop <cerrno>. The createError branch stays as it is. A test should check that a write before a successful create still reports a Write operation with the platform's "not open" code. Tests should compare against ErrorCode rather than a literal, so they pass on any system.